Restoring a backup while another program (a second copy of the shop program, a backup tool) has the sales database open with a write under way goes wrong. The restore treats the busy file as if it were damaged, or fails halfway, and only says "数据库恢复失败". Replacing a file that another program is still writing into loses that program's work. Instead, the restore should wait briefly for the other program to finish. If the database is still held, it should refuse, leave the database and its folder exactly as they were, and tell the user in Chinese that the database is in use by another program.

Today `replace_database` first checks the backup. It then runs `check_database_file` on the live database and uses the result to decide whether the live file is usable. If it is usable, it keeps a copy at `pre_restore_copy_path(live)` and copies the backup's pages in with `korvelin::restore_database`. The function returns only a bool, so `restore_database` in the window can show nothing beyond the bare failure text. Any failure of the live check counts as "not usable", and that includes one caused by another connection holding a lock. A database that is busy is then handled like a damaged one, which is the branch that replaces the file. The other program keeps writing into a file nobody reads any more.

The cause is that the checks and copies cannot tell "locked by someone else" apart from "broken". So I have the helpers report it: `check_database_file`, `back_up_database` and `korvelin::restore_database` each take an optional `bool* busy`. In the copy helper, `copy_pages` and `quick_check` set it from `is_database_busy` on the engine's result code. `replace_database` gains a `QString& reason` out-parameter. The caller appends it after a full-width colon, so the user sees "数据库恢复失败：数据库正被其他程序使用". If a failure has no reason, the message stays as it was. Nothing else about the flow changes: the final "数据库已准备完毕" message and `end_program` still follow.

I don't refuse on the first busy result, because the holder may just be finishing a short write. The live check is retried with a 100 ms pause until `kInUseWaitMs`, 3000 ms, has elapsed. Each check may itself block for the connection's busy wait, so the real wait can run somewhat longer. If the database is still busy after that, the restore refuses before touching anything. The other option, going ahead and replacing the file, is exactly the harm I want to avoid.

The two lock kinds behave differently. With "begin exclusive" the read-only check itself is blocked, so the retry loop catches it. With "begin immediate" readers are probably still let in, so the check and the kept copy can succeed, and only the write in `korvelin::restore_database` comes back busy. Nothing was written into the live file in that case, so the kept copy is useless. I remove it so the folder is left as it was, and report the in-use reason. If `back_up_database` itself fails as busy, I set the same reason. The header declaration of `replace_database` also needs the new parameter.

The test should hold the database with an uncommitted insert under both "begin exclusive" and "begin immediate", then run a restore and answer OK. It should pin down the exact three message texts, an exit code of 0, unchanged bytes of the live file, an unchanged folder listing, and no pre-restore copy. After the holder commits, its inserted row must be present, and the journal must be gone with nothing else left behind.